When a sweep starts or stops, the main window does not react. The Start/Stop caption, the run button, the bold status text, the first status panel and the generator and spectrum-analyzer toolbar buttons all need to follow the sweep loop's state, so the UI matches what is really running.

RunProgram already connects MainHooks and some MauxHooks callbacks, such as StatusText writing to panel 1, to Form1. SweepHooks is not connected yet, and neither are MauxHooks.MainGenButtons and MainSpeButtons. So whatever the sweep loop or the auxiliary code reports goes nowhere, and the menu caption and buttons stay stale. TForm1 now provides SetStatusBold and RunControls. RunControls flips the Sweep1 caption between "&Stop" and "&Start", checks sbRun1, gates the main menu, and on stop refreshes the generator button. I bind each hook to a small lambda that calls the matching Form1 method, following the pattern already in RunProgram. That keeps the sweep and auxiliary code free of any knowledge of the form.

StatusPanel1 writes panel 0 (the first panel), and RunItemCaption converts the text with fromLatin1 on the Run1 item. Unlike StatusText, these lambdas have no null check on Form1. That is probably fine because the sweep can only run once the form exists, but it is worth a look. A test should start and stop a sweep and then check the caption, the button's checked state and menu enabling.